In run mode the screen saver draws only on the main window's monitor, and any other monitors keep showing the desktop. The other monitors should be covered for the whole run, so that no live desktop is left visible on a multi-monitor setup.

Today RenderApp holds the main window, the graphics system and device, the device table, the presentation parameters, the frame timing and statistics, the pause counter and the input state. Nothing in it knows about monitors other than the main window's. The framework's free functions take only this record, so they have no way to reach covers for the other monitors, for example to handle them alongside the main window. I'm adding a non-owning MonitorCovers pointer next to settings and device_dialog, using a forward declaration so this header does not pull in the monitor code. A null pointer means there are no covers, so screen-saver modes other than run, and single-monitor setups, probably just leave it null.

The app object owns the covers through a unique_ptr that it allocates once. The entry point should probably point app.covers at it only in run mode. Ownership stays out of RenderApp, the same way it does for settings. Every user of the pointer has to check it for null.

A test should pin down two cases. With one monitor, or outside run mode, the pointer stays null and nothing else changes. With several monitors, each non-primary monitor gets exactly one cover, and it lasts until the run ends. The header comment also needs updating so that it lists the covers.